When a file is received (an upload on the server, a download on the client), the whole body sits in the page cache until the final sync, which then stalls for a noticeable share of the transfer time on large files. Received data should reach the disk steadily while the body is still arriving, so the closing sync stays short.

Today moveBody hands the receiving side to a single UDT::recvfile call for the whole count. Nothing is written out until syncReceived runs at the end, so the kernel holds the entire body as dirty pages, and the final sync has to wait for all of it. The fix is to let the receiving end pass its PartialFile into moveBody. The body is then received in fixed slices of 16 MiB. After each slice the stream is flushed and an asynchronous write-back of the file is started, using sync_file_range with SYNC_FILE_RANGE_WRITE so the loop does not block. Reception of the next slice proceeds while the disk catches up. A full fsync per slice would serialize network and disk, so I avoid it.

The sending path, and any caller that passes no partial file, keep the single call. The slice loop stops on a UDT error, on a short slice where position does not reach the slice end, or on a failed flush. The existing error handling after the loop then sees the same position as before, but result covers only the last slice. BodyWatch still covers the whole loop. Both uploadRespond and downloadRequest need to pass &partial. A test should check that a multi-slice body, and one that is not a multiple of the slice size, arrives byte-identical. It should also check that a transfer cut off mid-slice still fails as before.